The test helpers for the fake UVC camera can only open the node named by the environment (or /dev/video0), and they cannot inspect a captured JPEG beyond decoding it or reading its comment. The camera can now come back under another node number and can deliberately cut frames short. Tests need to open an arbitrary node path and check whether a frame is complete and what size its header claims.

Today `Node` has one constructor that opens `nodePath()` with the given flags and records `errno` when that fails. Once the camera can reappear under a different number, a test has to open that new path directly. So I add a constructor taking a path and flags, and have the existing one delegate to it. The open and error-capture logic then stays in one place. Both constructors are `explicit` and default the flags to O_RDWR | O_NONBLOCK, and the path has no default, so the declarations won't clash.

For frames cut by a truncate fault, tests need two checks. The first is whether a given marker is present, such as FF D9 at the end of image or FF C4 for the Huffman tables. A plain byte scan for 0xFF followed by the code is enough, because stuffing means entropy data never contains 0xFF followed by those codes. The second is the width and height the frame header announces, without decoding the full image. I use turbojpeg's `tjDecompressHeader3` for that, return nullopt when the handle fails to initialise or the header does not parse, and always destroy the handle. Tests should confirm that a truncated frame lacks FF D9 while its header still reads the right size.